The main window's toolbars carry internal identifiers as their window titles: "tblMainToolBar", "tblAddressBar" and "CoolBarPageControl". Those titles are what users see in the toolbar context menu and what a screen reader announces. The rest of the interface is Chinese. The bars should present Chinese names instead, the standard buttons, the address bar and the page tabs, so that a screen reader user can find them by name.

In TFrmMain::CreateCoolBar, CreateAddressBar and CreateTabStrip, each toolbar gets the same string twice: once as the title passed to addToolBar or the QToolBar constructor, and again as the objectName. The title is the user-facing text. QMainWindow shows it in its toolbar toggle menu, and the accessible name probably comes from it too. So the internal identifiers leak out to users, unlike the Chinese text everywhere else. My fix is to change only the title strings to "标准按钮", "地址栏" and "网页标签". The setObjectName calls keep the old identifiers. Saved window state, lookups and tests that find widgets by object name likely rely on them, so I leave those names alone and do not rename both.

The tab strip widget inside CoolBarPageControl should carry the same "网页标签" name, so a screen reader lands on the same label either way. The status bar also needs an accessible name, plus a description that follows its panel texts. This belongs to the same wider effort as installing Qt translations. A test should look up each bar through QAccessible and check that its name equals the Chinese string exactly.